Three things share one 32-bit colour value with a high-byte marker: a pixel no drawing reached, a desktop system colour, and a plain RGB colour. Today kNeverDrawn and the system-colour flag are the same 0xFF000000, so they can be mistaken for each other. The SVG output also has no sensible colour for "never drawn". Each kind should be distinct and typed, so mistakes fail to compile.

Today Color is a plain uint32_t. kNeverDrawn is 0xFF000000, and the windows layer builds kButtonShadow and kHighlight by OR-ing small indices into that same 0xFF000000 flag. So "never drawn" and the system colours sit in one numeric space, kept apart only by convention and comments. Nothing in the type system stops a system colour from reaching a raster pixel, or a never-drawn value from going into ResolveColor. The tests even define their own 0xFF000000 markers. I want to split the three meanings into types. Color stays plain 0x00BBGGRR. What a canvas paints becomes an optional<Color>, with kNeverDrawn as nullopt. The windows layer gets its own SystemColor enum and a variant with Color for window colours.

That changes signatures beyond this header. Canvas::SetPenColor and SetBrushColor take the optional, and PlotLayers::background becomes one too. SvgCanvas needs to keep its background so it can paint "never drawn" in that colour. EncodePng takes the shown background colour instead of a mapping function. ResolveColor, DefaultPaletteColor and ToQColor take the variant. The comment pointing at kButtonShadow and kHighlight should point at the windows layer in general instead. Tests should check that an SVG rectangle and line painted with kNeverDrawn come out in the background colour. They should also replace the local markers with kNeverDrawn.